Several data-driven tests in this file carry rows that only repeat what neighbouring rows already check: a typical case sitting next to cases that exercise the same path more sharply. The tables are getting long and harder to review, and a reader cannot tell which rows guard real edge behaviour and which are filler. I want these tables trimmed so that each remaining row pins down something distinct: resets, thresholds, held scale ends, blanks, unsigned bytes and contrast on light versus dark. No coverage of distinct behaviour should be lost.

The tables here feed QTest data functions. The min/max/average table has "rising then falling" (-90, -60, -75) alongside a reset case and a positive-SNR case that already exercise the same running minimum, maximum and average. The pitch table has "weak" (-90 against a -95 threshold, 500 Hz, steady) beside "strong", the two held-scale-end rows and "at the threshold is steady". The number-parsing table has "plain" 30000 next to negative, fractional and blank-padded inputs. The colour table has "dark red on light" while "yellow on dark" also expects true. The resolver table has "single address" next to "the first of several".

Each of these is a mid-range case whose path the other rows already drive. The edge rows are more specific: reset forgetting extremes, values below or above the scale being held, the exact threshold, surrounding whitespace, an unsigned top byte. Those are the ones worth keeping. I prefer dropping the plain rows to merging or rewriting tables, because rewriting risks quietly changing what the edge rows expect. Deleting a row changes nothing else. The column declarations, the failure helper lambda and every remaining row stay exactly as they are.

I need to check each deletion before I make it. Removing "weak" leaves no row strictly between the threshold and the top of the scale below "strong". I think "strong" at -50 still covers an interpolated pitch that is not pulsed. Removing "single address" leaves the success path covered through the multi-address row, which still checks the formatted text and a zero code. In the colour table, true is still expected by "yellow on dark". But no true-on-light case remains, so I should check whether that contrast direction still matters.

The same pruning is probably worth doing in sibling test files: the RSSI text table and the log line-end table have similar redundant rows. Those tables need their own check. After trimming, every data table should still contain at least one success row and one failure or edge row. The test functions themselves need no edits, since they only read the rows.